The signing benchmark does not measure what an administrator actually experiences. Both the signing dialog and the shell pipeline it is compared against are given a placeholder key that does not exist in the benchmark's GnuPG home, so runs probably fail or skip steps such as key export, and the timings mean little. Nothing shows how each dialog run ended. GUI stalls have no idle baseline to be read against on a loaded machine. Every section always runs, even when only one is of interest, and a gpg agent may be left behind at exit.

Today `timeDialogRun` builds a `SigningDialog` with the literal key "BENCHKEY" and a `KeyManager` that is never initialised. `timePipeline` passes the same literal to bsign through `--default-key`. The benchmark points `GNUPGHOME` at a fresh directory under the work path, so no such key exists there. Whatever the dialog and bsign do with an unknown key, it is not a full signing run with key export, so the numbers compare two ways of failing rather than two ways of signing. `DialogRun` only records time, longest stall and peak memory. A run that ended in errors looks just like one that succeeded.

I want a real key that both sides use. I will generate an ed25519 signing key once with `gpg --batch --quick-gen-key` and an empty passphrase. Then I read it back through `KeyManager::init` and `signingKeys()`, taking `.second` of the first entry as the identifier. Asking `KeyManager` rather than parsing gpg output means the dialog gets the key in the form it expects. I keep the key in a function-local static initialised by a lambda. That way it is created only on first use, so a run limited to listing or tool-start sections never generates a key. If generation fails, the function returns an empty string and the runs will show errors instead of crashing. The dialog's own `KeyManager` also needs `init(QString())`, since it now has to find that key.

The export side needs setup as well. I will create `etc/digsig/xattr_keys` under the fake root and an empty `etc/digsig/xattr_control` file. These are probably what the export step writes into or checks for. That still needs a look against the signing code. gpg also expects its home directory to be owner-only, so I restrict the `gnupg` directory to owner read, write and execute before anything uses it. Key generation starts an agent. I end `main` with `gpgconf --kill all` so nothing outlives the temporary directory.

To make outcomes visible, I take the last line of the dialog's `QPlainTextEdit` log and store it as `summary`. `compareRun` then prints it next to the stall and memory figures. This assumes the dialog has exactly one plain text edit. If the log ends with a newline, `section('\n', -1)` yields an empty string, so I should check that the final line really is the summary. For reading stalls, I add an idle heartbeat: a 5 ms precise timer over a 2 s event loop that reports the longest gap before any work starts. This is the same measurement the runs use, so the two compare directly.

Section selection comes from the command-line arguments after the program name: "small", "large", "delay", "list", "verify" and "start", with all of them run when none are given. The 30000-file tree is built if either "large" or "delay" is wanted, since both use it. The programs directory is built for "verify" or "start". The list tree is built only inside its own section. While I am there, the "verify" section can pass `timeModel` directly to `report` instead of keeping a local. The load printouts and the heartbeat stay unconditional.

To check it, a default run should report a key in the pipeline command and a dialog summary that says all files were signed, not a failure. The small and large runs should both do real work. Running with only "list" should skip key generation entirely and build no signing trees. An unknown section name should simply run nothing beyond the load and heartbeat output.